When someone presses Ctrl-C, or the program gets SIGTERM, SIGHUP or SIGQUIT, while a dialog procedure is still handling a message, the program dies partway through that work. An example is a purge running in a button's handler. The result can be a half-done operation and a terminal left in curses state. On Windows a busy dialog procedure cannot be interrupted until it returns. The same should hold here. These ending signals should wait while any dialog procedure runs and take effect only once the program is waiting for a person again.

Right now the dialog code calls `procedure` directly from several places, each with its own null check. `Notify` sends WM_COMMAND when a control notifies. `Enter` sends IDOK when no default button takes the key. `SendCancel` sends IDCANCEL. `DialogBoxParamA` sends WM_INITDIALOG, and the default case of `SendMessageA` forwards any other message. None of these paths guards against signals. A SIGINT that arrives during a long handler ends the program while the handler is halfway through, even though the user already committed to the action. That is the behaviour a Windows user would never see.

The new signals header gives me a nesting RAII `Busy` class that holds the ending signals for its lifetime, and a `Waiting` counterpart for the places where the front ends wait on a person. My job is to make every call into a dialog procedure run under `Busy`. Wrapping each call site separately would repeat the same three lines five times, and a future caller could easily forget one. So I'm adding a single member, `Dialog::Call(message, wParam, lParam)`. It returns 0 when there is no procedure, and otherwise constructs `signals::Busy` and invokes `procedure(handle, ...)`. All five paths go through it. The header comment records the contract and points at posix/ui/signals.h.

The edge cases need care. Returning 0 without a procedure matches the old default in `SendMessageA` and the ignored results in `Notify`, `Enter` and `SendCancel`. WM_INITDIALOG is different, because there the old default was TRUE, meaning focus the first control. For that reason `DialogBoxParamA` keeps its own `procedure ?` test and only substitutes `dialog.Call` on the true branch. `SendCancel` used to return early before looking up the cancel control. It now does the lookup and lets `Call` decline, which is harmless. Nesting matters because a procedure can call `SendMessageA` on its own dialog and re-enter `Call`. `Busy` is documented to nest, so the inner one must restore the mask it found, not unblock everything. I also need to check that the front ends' key, line and message-box waits sit inside a `Waiting`. Otherwise a modal box raised from inside a handler would never let the signal through.

There are other paths still to check. Control procedures and any other place that might call `procedure` outside this file probably need the same treatment, and I'll search for direct uses. `RestoreTerminal` and the give-back bytes in the terminal front end handle the case where a released signal then ends the program, so the terminal still comes back clean.

Tests should pin several things down. A SIGINT raised from inside a dialog procedure must not end the process before the procedure returns, and it should end the process at the next wait or as the handler returns. A nested `SendMessageA` inside a handler must leave the signals still held after the inner call. Calling a dialog without a procedure must still focus the first control on init and return 0 for other messages.